The print font cache in PainterCanvas names its key field differently from how the sibling caption font cache is probably keyed, so the two lookups read inconsistently. I want the naming aligned so both caches follow one convention, with no change in behaviour.

Today printFont first checks the entry at lastPrintFont_, as long as that index is below printFonts_.size(), by comparing the entry's spec member to the requested FontSpec. If that misses, it scans every entry, compares the same member, updates lastPrintFont_ on a match and returns that entry. The logic is fine. The only problem is the field name `spec`, which probably does not match the naming used for CaptionFont's key. I am renaming the field in the PrintFont struct rather than changing the caption side, because the print side is the smaller touch point.

The type stays FontSpec and both comparisons stay equality checks, so lookup results and the last-hit shortcut behave exactly as before. What else has to change is every other place that reads or writes the old member. That probably includes the code that builds new PrintFont entries later in this function or elsewhere, and I still need to search for it. A rename leaves no runtime edge cases. The compiler will catch any use I miss. Existing tests should pass unchanged. At most, a test should confirm that asking twice for the same FontSpec returns the same cached entry.